Drawing a large height grid as impostors is needlessly heavy. Every cell of height h is loaded as h+1 points, each with three coordinates, only to be boiled back down to column tops. There is also no way to leave out the low levels under a surface, and the automatic colour range spans from level 0 to the tallest column. That range is set by the ground and by a few outliers, so the top surface ends up in a narrow band of colour. Wanted: impostors built from the heights alone, an optional floor level below which nothing is drawn, and colours that spread over where the tops actually lie.

Today there is only one way into a survey. SurveyPoints walks a point view, finds the extent and count, and decides whether the levels are whole. When the points form whole-number columns, it builds the ColumnTable through ColumnsOf. For a grid file, that means the loader first expands every cell into a stack of points. The impostor placement only uses the column table, so the stack is paid for in memory and time and then discarded.

I want a second entry, SurveyGrid, that produces the same survey straight from a HeightGrid. The count is the sum of top+1 over the occupied cells. The lowest level is 0. The x and y extent comes from the occupied columns and rows, and the highest level is the largest top. I build the table the way the points would have built it: the occupied rectangle with a one-cell border of empty columns, copied row by row into a table prefilled with HeightGrid::emptyCell. Negative cells are skipped. An all-empty grid returns early with a zero count, so the frame reads as empty. Ragged rows should already be padded with emptyCell when the loader lays the grid out, which probably makes the walk safe, though I still want to confirm that. wholeLevels is set with the same coordinateLimit test that SurveyPoints uses.

The floor belongs on the survey rather than in the loader, because it only makes sense once there are columns. ApplyFloor does nothing for a floor of 0 or below, or when there is no table. Otherwise it empties every column whose top lies below the floor and recounts the spheres as top−floor+1. It also sets the level extent to run from the floor to the highest surviving top. The floor is stored so later stages can tell where the columns now start. If every column falls below the floor, the count drops to zero and the frame is empty, which seems right.

For colour, the full level range is the wrong scale because the ground always sits at 0. I use the 1st and 99th percentiles of the column tops instead, which places the surface and ignores a handful of spikes. A full sort over a big table would be wasteful, so I sample at a stride chosen to take about 1<<16 columns and use nth_element for each percentile. That is enough to pin the percentiles within about a hundredth of the range. Without columns, or with no occupied sample, the percentiles fall back to the lowest and highest level. I recompute them at the end of SurveyPoints, SurveyGrid and ApplyFloor so they always describe what will be drawn. On the colour side, the automatic range guards against a flat surface by widening the range to at least one level.

Elsewhere, the frame loader reads a grid whenever impostors are on, keeps the grid in the frame and applies the floor before placing impostors. FrameProblem counts from the survey, since the point vectors stay empty for a grid. PlaceImpostors still receives frame.view(), which is empty in grid mode, so I need to check that it relies on the table alone.

Tests should check that SurveyGrid on a small grid, including ragged rows and empty cells, gives the same count, extent, wholeLevels and table as SurveyPoints on the equivalent points. They should also cover an all-empty grid, and ApplyFloor's recount, emptied columns and level extent, including floors of 0 and above every top. For the percentiles, a known distribution of tops should land where expected, and a grid with no occupied sample should fall back to the level extent.